Two problems in the date-time class. When the platform clock reports a leap second (second 60), `CDateTime::Now()` builds an invalid value, which comes out as the default value instead of the current time. It should read as second 59 of that same minute. Separately, the class's runtime-class record is a namespace-scope object. Code in other translation units that asks for `CDateTime::GetThisClass()` during static initialization can see it before it is built. The record must be complete whenever it is asked for. The ISO week helper's comment could also be clearer.

Today `Now()` passes the platform's `CivilTime` fields straight into the six-field constructor. That constructor validates its input. A reading of 23:59:60 therefore makes the whole value invalid, and an invalid clock reading gives the default value, so the caller loses the date too. I'll clamp the second so that anything above 59 becomes 59 before constructing. Other fields stay untouched, and a genuinely bad date still falls to the default. I'll update the header comment for `Now()` to say both things. The test sets the fake platform to 2016-12-31 23:59:60 and expects 2016-12-31 23:59:59. Rolling over into the next minute would be wrong, because it could change the day or year.

The runtime-class record `g_dateTimeClass` is a namespace-scope const initialized with a call to `CObject::GetThisClass()`. That makes it dynamic initialization with no ordering guarantee across translation units. Any static object elsewhere that registers or looks up `CDateTime::GetThisClass()` could read a half-built record. I'll move the record into a function-local static inside `GetThisClass()`, which is built on first use. `GetRuntimeClass()` will return `GetThisClass()`, and the local `CClassRegistration` will take `CDateTime::GetThisClass()`. `CreateDateTime` is defined earlier in the anonymous namespace, so the local static can still point at it. This probably relies on `CObject::GetThisClass()` already being order-safe itself. That still needs a look.

The `IsoWeek` comment gets reworded to say plainly what the code does. Days before week 1 belong to the previous year's last week, found through its 31 December `dayOfYear` days back, and that call cannot recurse again. Week 53 becomes week 1 when 28 December falls on a Thursday or later. None of the arithmetic changes.